The headless screenshot run shows the main window per tab, the pages after reads against virtual products, message boxes and dialogs, but it never shows the protocol monitor. It should also write a picture of the monitor holding the frames of those reads. That way the monitor can be checked without a screen, like the rest of the program.

Screenshotter::run builds an app::MainWindow, cycles through the tabs and does a read on each device page that has a virtual product. It saves those captures, then destroys the window and moves on to the dialogs. The protocol monitor can now be opened from the Help menu, but nothing captures it. I want the monitor to show the frames of exactly those reads. So it has to exist and be showing before the window is created, and it needs to live in the same scope as the window. That way it is capturing the whole time the reads happen.

I create a local ProtocolMonitorWindow rather than going through MainWindowView::ShowProtocolMonitor. That method keeps one monitor per view and only hides it on close, which would tie the capture to the view's lifetime. Before saving, I call Drain so frames that are still queued get painted. Then I save it as protocol-monitor.png before DestroyWindow. The header comment listing the files written also needs updating. A test should check that protocol-monitor.png appears in the returned list.